The game needs a pause. Pressing P should stop the level's 100 ms steps until any key is pressed. While paused, the message loop should not keep waking every 100 ms. It should sleep with no time limit, the same way it already does on a title picture, and steps should pick up again on a fresh 100 ms beat from the key that ends the pause.

An arrow pressed while the level banner is still up should no longer step at once. The step rhythm should stay where it was.

The loop's wake-up test should cover all of this.

Today the wake-up test drives the loop with two Space presses that clear the title pictures and one right arrow at 1160. That arrow falls while the banner is up (1010 to 2210). The test expects it to step at once and shift every later step to 1260, 1360 and so on. It also expects exactly one unlimited wait, on the first title picture. Nothing exercises a pause, and the expectations treat an arrow under the banner as a real move.

The game window is getting a paused flag in its play state, and P becomes a game key: pause, and any key goes on. When that flag is set, the loop's "when is the next pass due" answer has to come back empty so it waits without a limit, instead of returning the next 100 ms step. The alternative is to keep the timer running and skip the steps. That would wake the process ten times a second for nothing and break the rule that the loop sleeps exactly until something is due.

On resume, the step clock should restart from the key's time rather than keep the old phase, so the next step lands 100 ms after it. An arrow during the banner should probably be dropped, so it neither moves the player nor re-times the steps.

The test should pin down the full sequence:
- With no reset under the banner, steps run from 1110 every 100 ms, and the banner's end at 2210 coincides with one of them.
- An arrow at 2250 steps immediately, which moves the following steps to 2350 and 2450.
- P at 2480 produces a second unlimited wait.
- Space at 3000 resumes, with steps at 3100 and 3200.

That makes 16 wake-ups and 2 unlimited waits, with the desktop count still 0. The test's name and the file's opening comment should say that a paused game lets the loop sleep without a limit.